Today the run of consecutive non-object raw blocks is an extra alternative inside the content-block and tool variants. Every consumer that walks a list of blocks or tools must therefore unpack runs by hand or risk handling them wrongly. The list should hide the runs and hand out plain blocks or tools one by one. Reading and writing should stay exactly as they are.

Right now AnthropicOutputContentBlock and AnthropicToolUnion each carry json::RawRun as a third alternative. The comment on it says it is meaningful only as a list element. The lists are plain std::vectors whose codec is schema::RawRunList, and the collector's start_block calls schema::RawRunList<AnthropicOutputContentBlock>::add so that a non-object raw block joins a trailing run. This leaks run handling into anyone who holds a block. The test helpers, for example, have to std::get_if<json::RawRun> and iterate. I am moving the packing into a list type, json::RawRunList, with aliases AnthropicOutputContentBlockList and AnthropicToolUnionList. The variants drop RawRun, and the codecs register against the new list types.

In the collector, finished_ becomes the list alias, and a plain push_back does the packing. That lets me drop the schema/raw_runs.hpp include. I also rewrite the comment so it says the list packs the block. The known path through std::visit probably needs no change, but I still need to check that finished_ is handed off correctly where the response is built. The test should compare size() and the elements from for_each, both read-only and moved-out, against the plain vector. It should also check that moving out leaves the list empty.